Elu steps in the model interpreter compute their result with a scalar loop that runs on a single thread. Their output can therefore differ in the last bits from the tensor library's own elu, and it is slow on large tensors. Elu should match the library's result exactly and use the same parallel path as other large elementwise work.

Right now the Elu case in ExecutionState::run_step reads st.alpha and calls map_flat with a lambda: v when v > 0, else alpha * expm1(v). The other elementwise ops use similar scalar lambdas. The library's elu goes through its vectorised kernel, and that kernel's exp approximation probably isn't bit-identical to std::expm1. So an interpreted model and a direct Tensor::elu call can disagree slightly. Copying the formula more carefully wouldn't fix that. The reliable fix is to call the same kernel, tensor::detail::kernels().elu, with st.alpha.

For large inputs I split the work into ranges. At n >= kParallelElems I use tensor::parallel_for_range with a grain of kParallelElems / 4, and below that one call covers [0, n). Each range writes only its own part of out, so the ranges don't interfere. I still need to check that the kernel copes with short tails and n == 0. A test should compare the step's output bit-for-bit against Tensor::elu for negative, zero and positive inputs with a non-default alpha. It should cover sizes just below and at the parallel threshold.